Image colour conversion ignores the document's colour setup. Image models do not see the output intent, do not honour an image's rendering intent, and re-parse the same colour spaces for every image. Images should convert through the same colour-space layer as other content, using the document's output intent and its Intent entry. Parsing of shared spaces should be reused across images, and the in-memory path should still work with plain defaults.

Right now pdfInMemoryImageContext returns a default PdfImageContext. pdfImageContext fills in access, the decode callbacks, documentId and revision, but nothing about colour. The image colour model then has no output intent to convert against and nowhere to keep spaces it has already parsed. I'm giving the context a colorContext and a shared colorCache. pdfImageContext builds the colour context from the catalog through ctx.access. That read can throw on a malformed catalog or output intent. A broken intent shouldn't make every image in the document unreadable, so I catch std::exception and fall back to PdfColorContext::plain(). The in-memory context gets plain() and its own fresh cache.

The cache is a shared_ptr, so copies of one context share parsed spaces. Each call still makes a new cache, so contexts from two calls never share one. pdfImageColorModel must consume both fields and take the intent that readImage now parses. Tests should cover three cases: a catalog with a broken output intent still yields a usable context, the in-memory context converts plainly, and repeated lookups of one space reuse the cache.